When a cell is being edited in the sort grid and rows are rearranged under it (sorted, moved, inserted or deleted), the pending edit does not stay with its own row. A later validation can run against whatever row now sits at the old row number, and a refused value can overwrite that unrelated row. Deleting the edited row should discard its edit without validating anything. Separately, pressing Escape restores the cell's text but leaves the grid flagged as modified. The edit should follow its data, and Escape should also restore the modified state the grid had before the edit.

Right now the editor remembers the cell it was loaded from only by number, in FEditCol and FEditRow, along with the original text in FEditOriginal. Probably validation later looks at those numbers. So when rows shift, the numbers point at different data. SortByColumn makes this worse: when the sort result names a different current row, it calls MoveCurrent and then ClickHandling. That goes through SelectCell and so validates the edit at a moment when the user has not left the cell at all. Escape calls SetCell to restore FEditOriginal but never touches Modified, so typing and then cancelling still leaves the grid dirty.

Re-validating against the new row after every move would be the wrong fix. The edit belongs to its data, so I want a single remapping step, FollowRows, that takes an old-row-to-new-row function and moves the current row, the edit row and probably the marks together. A result of -1 means the row is gone and its edit is dropped. It is shaped like the existing RemapRowHeights. The sort turns result.Order around into a table of new rows, passes it through FollowRows, and scrolls the current row into view with a row-only clamp that I split out of ClampInView. Filtering rearranges rows wholesale, so there ForgetRows keeps row 0 and drops every other row. For Escape, I record FModified into FEditModified when the editor loads a cell, and put it back only when the text actually differed. The row-moving operations still need a look to route through FollowRows as well.

There are edge cases. Inserting a row changes the row count, which still validates, but it must do so at the edit's new row number. A deleted edited row must leave no pending edit, so moving away afterwards validates nothing.

The tests pin down both behaviours. A sort keeps the editor text "13" on the moved row with no validation. MoveRow(2, 3) carries the current row to 3. InsertRow(1) validates exactly once, at row 4 with "13", and the refusal restores "12" only there. Deleting the edited row and then pressing Down validates nothing. Escape returns Modified to false.